The HTTP client now hands back a cancellable handle from `start` instead of a task object. A cancel now drops the completion entirely, where it used to deliver a "cancelled" result. The observing client used in the integration tests no longer fits that interface. Its in-flight count would never go down for cancelled exchanges, because it waits for completions that never come. Its counters are also touched without a lock, even though the image loader can now cancel from its worker thread. Tests also need a way to wait until the scripted server has received a given number of requests of one kind. The server counts on its own threads, so a run-loop wait never notices.

Today `ObservedHttpClient::start` returns a `std::shared_ptr<platform::HttpTask>`. It wraps the inner task in a private `Task` subclass whose `cancel` bumps the kind's `cancelled` count once and then forwards. `inFlight` counts started minus completed. All of this assumes the main loop only: `counts_` is a bare map. The client interface now returns `base::Cancellable`, so the `Task` subclass has nothing left to derive from and has to go.

The semantics move as well, and that is the real cause of the test breakage. A cancel no longer produces a completion. So an exchange that is started and then cancelled stays "started, not completed" forever, and any wait on `inFlight()` reaching zero would hang. I'll define in-flight as started minus completed minus cancelled. For that to hold, each exchange has to land in exactly one of completed or cancelled. I'll share an `std::atomic<bool>` "ended" between the completion lambda and the cancel lambda. The completion stores true before running the caller's completion. The cancel only counts itself if `exchange(true)` finds it still false, so a cancel after completion, or a second cancel, is not counted. That flag alone cannot stop a completion that the client already queued, so I'm relying on the client to drop such a completion once cancelled, which it now does with its `dropped_` flag. There is probably still a narrow window where a cancel from another thread races the loop's check. I think the exchange on the flag keeps the counts from double-booking either way, but that deserves a look.

Handle ownership needs care. The caller's `Cancellable` may be cancelled, dropped, or detached. Detached means let go without cancelling, and the real exchange must then run on. If I captured the inner handle directly in the outer lambda, detaching the outer handle would destroy the lambda, and with it the inner handle. That would likely cancel the real exchange. So I hold the inner handle in a small shared struct whose destructor detaches it. Destroying the wrapper's state then never cancels by itself; only an explicit cancel through the outer lambda reaches `inner->handle.cancel()`. The inner handle is assigned after `start` returns, which is fine because nothing reads it before the outer handle is handed out.

Since the image loader can cancel from its worker, every touch of `counts_` goes under a mutex. A single `count(kind, &Counts::started)` helper taking a pointer-to-member keeps the locking in one place rather than at three sites. `inFlight` and `counts` take the same lock, so it has to be `mutable`.

For the server side, `RoutedAnswers` already keeps per-kind counts under its mutex, but it only exposes a snapshot. I'll add a condition variable that the answer path notifies after updating the count and before passing the gate. A `waitForCount(kind, n, bound)` waits in real time with `wait_for`, defaulting to 20 seconds, and returns whether the count arrived. It waits in real time because the server threads never post to the run loop. The other callers of `start`, such as the benchmarks, now keep the returned handle in a local, which suggests that dropping a handle cancels; those sites are handled elsewhere.

Tests should pin down several things. A cancelled exchange leaves `inFlight()` and is counted once as cancelled, with no completion. Cancelling after completion changes nothing. A detached handle still lets the exchange complete and count as completed. A cancel from a worker thread is counted without a data race, which is worth running under a thread sanitizer. `waitForCount` returns true once the server has seen n requests and false when the bound runs out.